The output-file helpers and a few nearby utilities still use capitalised function names (OutputFile's Open, Commit and Discard; platform::CheckOutputPath, RemovePendingOutputs and InstallOutputCleanup; toolcli::JsonString, and some internal helpers). The rest of the code base uses lower camel case for functions, so these stand out and make callers inconsistent. Please bring them in line with the house style everywhere they are declared, defined, documented and called, including the tests, without changing any behaviour: the same checks, messages, temporary-file handling and signal cleanup must still hold.

Right now OutputFile exposes Open, Commit and Discard, and the platform namespace offers CheckOutputPath, RemovePendingOutputs and InstallOutputCleanup, alongside internal helpers such as SameFile and FileErrorText and the CLI's toolcli::JsonString. Everything else in the project names functions in lower camel case, and accessors on this very class, path() and destination(), already do. So the capitalised names are just an inconsistency. The fix is a rename and nothing more.

I considered keeping the old names as thin forwarding wrappers for a while, but every caller sits in this project, so aliases would only keep two spellings alive. A single consistent rename of declarations, definitions, comments and call sites is cleaner. That means the header with its usage example and prose, where the class doc mentions open, discard, removePendingOutputs and installOutputCleanup. It also means the implementation, where the destructor calls discard, open calls discard and checkOutputPath, commit calls discard on a failed MoveFileExA, and onFatalSignal calls removePendingOutputs. The info command's JSON output switches its using-declaration and every call to jsonString. Other commands that use these helpers probably need the same treatment, and I'll search the tree for each old name rather than trust that I've found them all.

One edge case needs care. A member function called open can hide the C library's open inside OutputFile's own members, so any unqualified call to that function in the POSIX path would now resolve to the member and fail to compile, or worse. I need to check the implementation for such calls and qualify them with :: if they exist. The data member open_ doesn't collide with the new method name because of the trailing underscore. The standard calls std::signal and std::raise stay as they are.

The comment edits should stay faithful to meaning. The header's sentences about what open checks, what discard removes, and when the signal handler removes temporaries should read the same with the new names. The inline notes follow the same rule, such as the destructor's "discard unless committed" and the remark that discard still removes a temporary beyond kSlots. I'll reread them after the mechanical rename so no sentence is left half-converted.

In the test file, every call moves to the new names. Open becomes open, Commit becomes commit, Discard becomes discard. The platform calls to removePendingOutputs, checkOutputPath and installOutputCleanup change the same way. The test bodies otherwise stay the same, which is the point: they pin down that behaviour is untouched. The temporary still has a different path from the destination but lives in the same folder. The destination keeps its old bytes until commit. After commit only out.wav remains. An uncommitted object leaves the old file intact. A commit after discard fails. A commit after removePendingOutputs fails with "no such file or directory". An input given as output fails with "the same file" before anything is created, including the "./in.wav" spelling through checkOutputPath. A read-only folder gives "permission denied". /dev/null is written in place and stays a character device. A fatal signal in a forked child that called installOutputCleanup leaves no temporaries.

Since no new behaviour is introduced, I don't need new tests. What matters is that the suite builds against the new names on both POSIX and Windows, and that all the existing assertions above still pass. A leftover call to any old name in code should show up as a build error, which makes the rename easy to verify.